The Linux platform header does not say which of its calls may run off the main thread, nor what the fault handler may use. It also leaves the 64-bit assumption unstated: the handle ranges and the large file offsets only hold on 64-bit Linux, and a 32-bit build would break quietly rather than refuse to compile. Its notes on waiting for and closing a thread of CreateThread are wrong. The header should state its thread-safety and fatal-end rules, stop a build where its size assumptions fail, and describe the real join and close semantics.

The header's top comment lists where the Linux platform's methods are spread, but it leaves out the threads file. It also says nothing about which calls other threads may make. That matters now because the close pool closes form-file handles on its own threads, through CloseHandle. Other headers are gaining Thread-safety and Fatal end paragraphs, so this one should match. I'll say that the file calls, the lock, the condition variables and the last error are usable from any thread. CreateThread, joining a thread and closing it stay with one thread, as platform.h says, and the rest runs on the main thread. The fault handler runs on the faulting thread, on the alternate signal stack where there is one. I believe only the main thread has one, but I need to confirm that against the signal set-up before writing it. The handler may use the file calls, the console and ExitProcess.

The handle ranges start at Handle{n} << 40, and SetFilePointer and SetEndOfFile pass 64-bit offsets through off_t. On a 32-bit Handle those shifts lose the bits, and a 32-bit off_t cuts offsets past 2 GiB. I would rather fail the build with two static_asserts than add runtime checks or a config flag. That means including sys/types.h here for off_t. The build itself is the test: it compiles on 64-bit Linux and stops with a clear message elsewhere.

The comment on WaitForOwnThread claims it closes the handle, but the wait only joins, and only once; a later wait returns at once. The handle lasts until CloseOwnThread, which detaches a thread not yet joined so that the system releases it when it ends. I should check that the threads file really does this. A test should pin down that a second wait returns, and that closing an unjoined thread neither blocks nor leaks it.